A live Linux implementation of WMI is needed. It should answer the catalogue's Win32 classes from the running system, building each class's objects only when a statement asks for that class. Today, walking a list of objects against a parsed WQL query works only inside the described WMI. There, the object and property types are described-file specific, and the query-matching iterator is private to that file. A second WMI backend would have to copy all of that. The described WMI should keep behaving exactly as it does now, including case-insensitive class and property names.

Right now DescribedWmi keeps a shared_ptr to one const map from folded class name to a vector of DescribedObject. ExecQuery parses the WQL and finds the class. It hands a DescribedObjects iterator the whole map (to keep it alive), a raw pointer to the matching vector or null, and the query. That iterator's Next skips candidates that fail Matches. Its Get does a case-folded property lookup. None of this can be reused: the types are named for the described file, and the iterator sits in an anonymous namespace.

I plan to move the object model and the walk into a shared place: WmiObject with WmiProperty, a WmiObjectList, and a WalkObjects function that takes a shared_ptr to a const list plus the query. The live backend builds a fresh list per query and hands ownership to the walk, so the walk has to own the list. It can't borrow one from a larger map. Because of that, DescribedWmi stops holding one shared map. It holds an optional map of shared_ptr lists, one per class. The constructor moves each class's vector into its own shared list, and Connect now tests has_value. A query can then outlive a disconnect or the DescribedWmi itself, as the old comment intended. The one difference is that it keeps only its own class's list alive, not the whole map.

The edge cases stay the same. An unknown class yields a walk over null that returns nothing, and a missing property makes Get return false. I'll have the new Next clear current_ up front, so Get fails after an exhausted walk. WmiObject::Find returning a pointer avoids a copy until Get succeeds. The loader's ReadObject and property construction need to switch to WmiObject and WmiProperty. The header's Classes alias becomes a map to WmiObjectList.

Tests should pin down several things for both backends. Where clauses should filter. Class and property names should match regardless of letter case. An unknown class should give an empty result rather than null, and Get should fail before Next and after the end. A result should stay usable after Disconnect or after its DescribedWmi is destroyed. For LiveWmi, a provider should be called only when its class is queried.